When the quick-entry window is opened and the local data file's term-to-class table cannot be read, the failure is not reported properly. The user should see the message "读取本地数据文件发生错误！" and the window should not open. That way a broken data file is never shown as an empty or partial navigator.

The quick-entry test already covers failures inside the form. In those cases the TGrade table is renamed away, the caption still reads "班级 [二班] 2023上 的成绩", and no rows get stored. What it does not cover is the step before the window appears, when the navigator loads its term/class pairs from TTermToClass. I need ShowQuickEntry to treat an error in that read as fatal. It should report it through the usual message dialog, using the same "读取本地数据文件发生错误！" wording as the other local-file read errors, and return false rather than opening a window with nothing to navigate. I still need to check how ShowQuickEntry builds the navigator today and whether that loading path reports or swallows query errors.

For the test, I extend failuresAreReportedAndStoreNothing. It renames TTermToClass away and clears the collected dialogs first, so earlier messages do not leak into the check. It then asserts two things: ShowQuickEntry returns false, and exactly one message was shown. Afterwards it renames the table back so later tests still find it.